Only binary files can load on the background loader thread today. That path is a one-off built into the binary file resource. Data file resources still load on the frame thread, and they decide success on their own terms.

I want one background loading behaviour that both resource types share, with the same rules. While a load runs, its content reads as null. A load or unload on the frame thread waits for it. Any failure fails the load and marks the resource bad until a later load succeeds. That includes a missing or malformed file, a tree larger than the format allows, or a failed allocation.

Today BinaryFileResource derives straight from Resource and carries its own machinery. It keeps a BackgroundLoader task in mTask, uses settleTask and taskRunning to wait on or check it, and runs loadOnLoaderThread on the worker. Its own parse reads the bytes, and a mutable mErrorLogged flag lets isBadResource log a background failure once on the frame thread. It also overrides load and unload, and its destructor settles the task before unloading. BinaryFileResourceManager picks between loadInBackground and load by hand with a dynamic_cast. DataFileResource has none of this. It loads synchronously in loadImpl and throws its SelectorDataFile away when it cannot find, open or read the file. Adding background loading to it by copying the binary code would leave two diverging copies of tricky thread handling.

I plan to lift the task handling into a shared BackgroundResource base. Subclasses supply only the two parts that differ: parseFile, which turns bytes into content on whichever thread runs it, and finishBackgroundLoad, which installs or rejects the result on the frame thread. The base should also own the frame-thread entry points, loadInBackground, load and unload, and the manager dispatch, so BinaryFileResourceManager::load collapses into BackgroundResource::loadThrough. The synchronous paths, loadFromFile and loadFromMemory, then wrap their input in a DataStream and go through readAndParse. That way every kind of failure follows one route, probably including the memory cap in BinaryDataFormat and a bad_alloc. BinaryFileResource keeps mBad, mError and a small failed helper that records and logs. Logging moves to Wren::EngineLog in both files.

Several edge cases need care. The destructor now only calls unload(), so unload must wait for a running load before anything is freed. The manager's destructor calls BackgroundResource::completeAllLoads before removeAll, so no worker outlives its resource. isBadResource changes meaning: instead of logging once, it completes a finished background load. getLastError must read empty while a load runs. getDataFile and getRootElement return null while loading. createRootElement and save settle first. DataFileResource still needs its open logic folded into openFile, and its header needs updating to match. I still need to check that its loadImpl really ends with no SelectorDataFile after a failed read.

Tests should pin down the following. A good background load becomes visible only after polling isBadResource or isLoaded. A missing, malformed or oversized file ends bad with a non-empty getLastError. A later good load clears the bad mark and the error. unload during a running load waits and leaves things clean. Destroying the manager with a load in flight neither crashes nor leaks. Loads from memory and from file give the same tree.